Several main-window list tests are fragile. A counter of edit-button clicks is a lambda bound to a local variable, connected to a button that the test fixture owns with no receiver object. That connection outlives the test body, so a late emission would write through a stale reference. Some steps also raise message boxes (cell errors in the masters lists, a missing or empty customer database) that the tests never answer beforehand, so those tests depend on what happens to unanswered boxes. Every box a test triggers should be answered up front, and every signal watcher should stop with the test.

Today `HeadingDoubleClicksSortAndADataRowOpensEditView` counts clicks by connecting a lambda that captures the local `edits` to `cmdEdit_1`'s `vel::Button::Click`. There is no context object, so Qt keeps that connection until the button dies. The button belongs to `win`, which the fixture holds, and it probably outlives the test's locals. Anything that clicks the button during teardown would increment a dead integer. I'll replace the lambda with a `QSignalSpy` on the same signal and compare `edits.count()`. The spy is a QObject, so its connection ends when the spy is destroyed, and it needs no hand-written counter. `Click` carries no arguments, so the spy records it without trouble. Signals whose handlers take references are different, because a spy cannot store those. For the button's mouse and key events I'll use a small receiver QObject instead, and do the same sweep in the button and flex-grid tests.

The second problem is message boxes. Logging on fills the masters grids, and rows with a blank or unreadable last test put up boxes. A missing or empty customer database gets named in one box, and then every list step that needs its table complains again. These tests never queue answers for those boxes, so they rely on whatever the harness does with an unanswered box. I'll call `answerOK` with the expected count right before the step that raises them.

The counts come from the scenarios. `MastersFillBothGridsSortedWithDueDatesKeysAndCellErrors` needs 6 answers before logon. The heading-sort test needs 4, two boxes for each grid from M-4's blank last test. Both database-failure tests need 5: the database named, then each step that needs its table. The `invokeMethod` call to `cmdItems_Click(1)` in `SelectingAKindSetsTabsComboButtonsAndRecordsets` refills the grids, so it needs 4 queued first. I'm reasoning these numbers from which rows carry errors. Before trusting them I still need to check how `answerOK` handles a shortfall or leftover answers.

The edge cases run both ways. If I queue too few answers, a box is left unanswered, which is exactly what this work is meant to end. If I queue too many, the extra answers could quietly answer a box the test meant to inspect later. The existing checks, `boxes("Veltranor Error")` and `boxes("Data Show Error")`, should still see the same boxes, because answering a box should not stop it from being recorded. I'll confirm that against the helper.

The assertions stay the same: the sorted `column(...)` results, the enabled-button lists, and an edit count of 0 after a report data-row double-click, then 1 after `gridMasters_DblClick(2, 1)`. What the tests should now pin down is the exact number of boxes each scenario raises, and that no signal watcher outlives its test.